When a slide already holds a shape whose id is the largest 64-bit value, adding new shapes wraps the id round to 0. The new shapes then reuse ids already on the slide. Such operations should fail with a clear invalid-input error and write nothing.

Today, every place that hands out a fresh shape id just adds one to an unsigned 64-bit value. This happens in place_shapes when it opens a new group, in edit_slide_shapes, in the connector builder's end and connector ids, in the table add path and in the placeholder loop. At the maximum value that addition silently wraps to 0, which can collide with existing cNvPr ids. A bounds check scattered at each site would drift apart. I would rather have one helper in placement, declared in the header, that throws InvalidInput "no shape id is left after {id}" and otherwise returns id + 1. Then every caller goes through it.

The new-group path is the interesting edge. first_id may be valid, but its child id does not exist, so the group case must fail before build is ever called. The test passes the largest value with ShapePlacement::in_new_group(0). It pins the exact message and checks that the RecordingBuilder saw no calls. The zero-id handling in group_shape_xml stays as it is.